The desktop app has no application menu. On Linux, windows show only the web view, with no menu bar and no keyboard shortcuts for menu actions. We want the app to supply its menu so the shell can show it and dispatch its items. That gives users a standard way to reach commands and quit.

Today make_builder registers managed state, the setup hook and the command handler, but it never gives the shell a menu. The GTK backend is now able to draw a menu bar in every window from the model passed to set_application_menu. It posts item choices back through dispatch_menu_event and handles predefined roles such as Quit. Without a menu from the application, that model stays empty, so draw_menu_bar calls set_menu_bar(nullptr, nullptr) and no bar appears. The fix is to have the builder produce the menu: set_menu_builder with a lambda that forwards the ShellHandle to menu::create_menu, and an include for menu.hpp.

I keep the construction in the separate menu module rather than inline in make_builder, so the builder stays a short registration list. create_menu still needs a look: its item ids must match what dispatch_command or the menu event handlers expect, and check items should agree with menu_check_toggled. A test should confirm the builder's menu reaches set_application_menu, that the bar appears in new windows, and that choosing an item dispatches its id.